A CcrpTimer given an interval of 0 or less does not behave like the timer control. The control treats 0 as "never fires", but the timer object quietly clamps it to 1 ms and then fires as fast as it can. Setting the object's interval to 0 should make it go silent while staying enabled, and it should tick again once a positive interval is set. This makes the two timers agree, and lets users pause ticks without losing the enabled state.

Today `CcrpTimer::setInterval` stores the value and hands `qtInterval(milliseconds)` to the QTimer, and `setEnabled(true)` starts it with the same helper. That helper turns anything below 1 into 1, so 0 or a negative interval becomes a 1 ms tick. The comment above the helper says the control treats 0 as "never fires", yet the helper turns 0 into a tick. I'll remove the clamp. In `setInterval`, an interval of 0 or less stops the QTimer. A positive interval on an enabled timer calls `start(m_interval)`. A positive interval on a disabled timer only sets the interval. Calling only `QTimer::setInterval` is not enough, because it won't restart a QTimer that was stopped for a zero interval. `setEnabled(true)` still starts `m_elapsed` but only starts the QTimer when the interval is positive, so `Milliseconds` still counts from the enable. `m_enabled` is left alone throughout, so `Enabled()` stays true.

The test should cover both timers together, running at 5 ms. Once they have ticked, I set both to 0 and check that neither tick count moves over a spin and that the object still reports enabled. Then I restore 5 and check that both tick again. The old control-only zero test is replaced by this one. The test file also drops its own `main`, so I still need to check that the test build gets a `main` with a QCoreApplication from somewhere else.